The rate lookup, the rate-error message and the "rates not yet in effect" message all live inside the quote command's file. The command-line file quoter cannot reach them. Today it quotes a file by driving the main window: it opens the file, clicks the quote button and scrapes the last dialog message, and it has to pump events every few files. We want a file to be quoted without going through the window, while still getting the same rates and word-for-word the same messages the window shows. Then the two paths cannot drift apart.

Right now the quote command's source file holds three pieces in private. The first is an anonymous-namespace `rates()` that reads `ProgramContext`. It clears `rates` and returns null when there is no `rateDatabase`, and otherwise builds a `DatabaseRates` the first time and reuses it. The second is a member `tellRateError(table, age, detail)` that builds the ErrTaux text from the "frmCotalmira-Msg" strings. The third is `tellRatesNotInEffect`, which builds the TarifsFuturs_1 / date / TarifsFuturs_2 text inline. In `run()`, when `quote.rateError` is set, the detail passed in is `error.detail` if `quote.noRateDatabase` is set and `error.describe()` otherwise. Nothing outside this file can produce those texts or that cached rate source. That is why the file quoter goes the long way through `MainWindow`, `cmdCotation->click()` and `lastMessage(dialogs)`.

I am moving the rate cache onto `ProgramContext` as `quoteRates()`. It keeps exactly the same behaviour: it resets and returns null without a database, and it creates the source lazily and once. The state it touches already belongs to the context, so the method fits there, and the include of databaserates.h moves with it. I am moving the two messages into free functions next to the other report text helpers: `rateErrorMessage(quote, language)` and `ratesNotInEffectMessage(effective, language)`. They take a `Language` rather than calling `GetLangString`, so a caller that holds a language but no form can use them. `rateErrorMessage` returns an empty string when there is no rate error, and it keeps the noRateDatabase choice between `detail` and `describe()`. I considered only making the members public. That would still tie the text to a `QuoteCommand` instance, and the headless quoter does not want to build one.

In this file, `quoteSources()` calls `programContext().quoteRates()`, and `run()` passes `rateErrorMessage(quote, state.language)` straight to `dialogs->tell` with the Critical icon and the app title. `tellRatesNotInEffect` keeps its Exclamation icon but takes its text from the new function. `tellRateError` goes away, and its declaration has to come out of the header as well. The `\r\n\r\n` separator, the `\r\n(`…`)` wrapping and the number formatting of the age have to match byte for byte, because the dialogs and the file quoter will now be compared against each other. The dialogs pointer may be null, so I keep that guard.

The tests should check that a quote with a rate error gives the same message whether it runs through the command or through the file quoter, in both the noRateDatabase case and the database case. They should also check that a future rate vintage gives the TarifsFuturs text with the formatted effective date. Finally, `quoteRates()` should return the same pointer across calls and null after the database is cleared.